Unindenting a large selection with Shift+Tab is slower than it needs to be. Before it changes anything, UnindentSelection already walks every line in the block to check that each non-empty line starts with a tab. The block rewrite that follows then scans the same text a second time just to count the non-empty lines. On big documents, such as a whole text of many thousands of lines, that second pass adds cost for no benefit. Unindent should do the same work with one fewer pass over the block, and its result must stay exactly the same.

Today ReplaceBlockLines writes the stored text back, takes the unit range of the block, and calls BlockIndent::CountNonEmptyLines on it. That count sets the size of the new block: the units plus one per non-empty line when indenting, minus one when unindenting. UnindentSelection walks lines first through last before this and returns if any non-empty line lacks a leading tab. That walk already visits every non-empty line, so it can count them as it goes and pass the count in. Then the counting scan inside ReplaceBlockLines is no longer needed for unindent.

I'm adding an int nonEmpty parameter. A negative value means unknown, and then ReplaceBlockLines falls back to CountNonEmptyLines. IndentSelection passes -1 because it makes no such walk. An optional or defaulted parameter would also work. I prefer an explicit argument at both call sites so a caller can't silently skip the count. The header declaration changes with it and gets a comment saying -1 means unknown. The two counts have to agree. The check uses GetLineTextSize(y) > 0 over the same clamped range first..last that the block covers. I'm assuming this matches what CountNonEmptyLines treats as a non-empty line in the stored text, and I should confirm that, including for the last line of the document.

A test should show that unindent gives the same text, undo record and selection as before. It should cover blocks with empty lines in the middle and at the ends, and a block that reaches the last line. Indent should stay unchanged.